Today the main window keeps no record of past polls. It only shows the latest state. When the link drops or a poll fails, the outline page goes on showing whatever the emptied records hold, such as a zeroed charging stage, as if it were real data. I want every complete poll recorded, whether it comes from a local link or from a remote customer's system. I want a Trends page that shows that history. A lost or failed poll should mark a break in the history and make the pages say "No data since HH:mm:ss". I also want the history exportable to CSV, either in full from the System menu or just the range the Trends page shows.

Right now PollTick handles three outcomes. On Lost it calls LinkLost, on Failed it resets the window title, and on Complete it calls AppendLogIfEnabled, then polls CAN frames and updates the link caption. Nothing remembers earlier samples. Nothing tells the outline that its values are no longer current, so after a lost link it shows the emptied records' charging stage. The remote-support host reaches the same point through its own AppendLogIfEnabled, which calls the window's method directly.

I'll add a single StatePolled hook that does the log, history and page work a complete poll needs. It appends the log, records p_->Data into the history at a millisecond-floored system-clock time, clears the stale text on the outline and the trends page, and refreshes the trends page only when it is the current tab, so hidden pages don't cost redraws. The remote host should call StatePolled instead of AppendLogIfEnabled, so customer data feeds the history too. Lost and Failed both go to NoData. NoData marks a gap at the current time. If the history has a last poll time, it formats that as HH:mm:ss for the outline and hands the raw time to the trends view. If nothing was ever recorded there is no "since", so NoData returns after marking the gap.

BuildPages has to take the history and add the Trends tab. The menu needs the export entry. The trends view's ExportRequested signal should route into a shared ExportHistory that takes an optional range. The history keeps at most one sample per millisecond, so the test should space its polls. It should pin down several things: three polls give three CSV data rows, a failed poll turns the outline label into "No data since" plus a time, and the next good poll brings the "Battery: " text back.